Opening a large recording in the waterfall view stalls before any row shows up. The parallel reader first walks the entire file to find where every block ends, and only after that do the worker threads start decoding. On a big file the window sits blank for the whole pass. I'd like the first rows to appear as soon as the start of the file is known and keep arriving while the rest is found. Finding the block ends should also cost less. The window must stay responsive while all this runs, even on a machine that is already busy.

Today `readInParallel` calls `lineRunEnds`, which preads the file 1 MiB at a time and counts CRs in 4096-byte stretches with `std::count`. Only once it has the complete `ends` vector does it size `pieces`, start up to eight workers, and hand out rows in order. Nothing can be decoded until the last byte has been scanned, so the scan is pure latency ahead of the parallel part. The per-byte counting makes that serial pass slower than it needs to be.

I'll turn the scan into a resumable `LineRunScanner` whose `step` reads one chunk and appends the run ends that chunk settles. The one subtle piece of state is the CR that falls on a chunk's last byte. Its end can't be final until the next chunk's first byte shows whether an LF follows, so it sits in `waiting_`. It is given on the next step, plus one if that byte is `\n`, or at end of file. A Ctrl-Z now stops the scan at the chunk that holds it. Ends found in earlier chunks are kept, whereas the old function returned nothing at all. That means `readInParallel` can return a nonzero count in that case. Whatever consumes the return value probably reads on sequentially from there, but that still needs a look. I'll keep `lineRunEnds` as a thin loop over the scanner for its other callers.

The scan stays on the calling thread rather than moving to one of its own. That thread otherwise just waits for pieces. Interleaving lets it pass on rows after every chunk with a non-blocking `giveRows(false)`. Workers are started from `expectedPieces`, and each takes the next index from `next`. It then waits on `ready` until its four blocks' ends exist, the scan is finished, or stop or cancel is set. Under the mutex it copies `from` and `to`, and it leaves if `first` is past the known blocks. The main loop publishes `ends` and resizes `pieces` to whole pieces only, then notifies. After the scan, `scanned` is set. If the scan really finished, the leftover blocks become a final short piece; if it was cut off by cancel or an unclean piece, `stop` is set. Then `giveRows(true)` drains the rest. `stop` is always raised and notified before the join, so no worker is left waiting.

For the counting itself, `countCarriageReturns` does eight bytes a step with the exact zero-byte test on `word ^ CR*ones`. That form gives no false positives from bytes like 0x8D, unlike the cheaper subtract trick. Lane counts are summed over at most 31 words, so each lane stays below 32 and all eight stay below 256. The multiply-by-ones horizontal add therefore never carries out of the top byte. A byte tail loop covers the remainder.

With the scan thread and the workers all busy at once, nice 2 is too mild on a loaded machine. I'll raise `yieldToTheWindow` to nice 10 so the window's event loop gets its turn promptly.

Tests should pin `countCarriageReturns` against `std::count` for many lengths and offsets, including 0x8D, 0x0D runs and sizes around 8 and 248 bytes. They should also check that scanner ends match across a CR or CR LF landing exactly on a 1 MiB boundary, at end of file with a trailing CR, and with a Ctrl-Z. Finally, the parallel reader should still give rows identical to the sequential reader on files of several chunks, and cancel mid-scan must return cleanly without hanging a worker.